Mirelo only takes a picture that is dragged in as a local file. Dragging an image out of a web browser, or dropping a web address, does nothing and gives no word why. There is no way to paste a picture from the clipboard. Under Fill, the player can only move the part of the picture shown, not zoom into it. I want a Paste command (Ctrl+V and on the display's menu), browser images taken as picture data, and a plain message for web addresses. I also want Fill to zoom from 1 to 8, and saving a zoomed part should come out sharp.

Today the window decides what a drop brings with a small helper, droppedFile. It takes the first URL only when it is a local file that exists, and otherwise returns nothing. So a web address, a folder or a missing file is refused, and the player cannot tell why. A browser's image drag usually carries the image bytes as well as the page address, and those bytes are ignored. Nothing reads the clipboard. The frame has no zoom, so Fill always shows the largest part of the screen's shape that fits. I am replacing droppedFile with a shared notion of an offered picture, which both drop and paste can use.

For drops, image data wins over an address. If the mime data holds any image type, even one I have never heard of, I decode the bytes as if they were a file of that picture. I call the result "Pasted picture". A drop of only a web address is now accepted, but it does nothing except show a message box. The message says Mirelo opens only pictures on this computer and quotes the address. Folders, missing files and bare text stay refused. The drop tests move from strImagePath to pictureName, because pasted data has no path. A data drop is checked pixel for pixel against the frame the file itself gives.

Paste becomes an action on the display, shown through Qt::ActionsContextMenu and bound to QKeySequence::Paste. It accepts PNG or JPEG data, or a list of files, in which case the first file is used. I decode the bytes with the same loader as files rather than taking the clipboard's QImage, so a pasted picture frames exactly like the file it came from. Damaged data must raise the usual Damaged error, naming "Pasted picture" and never a temporary path. Plain text gets a message box saying there is nothing to paste.

The zoom belongs to the frame, so the framing code has to grow it as well. Four steps double the zoom, twelve reach 8, and it is clamped to between 1 and 8. Zoom applies only under Fill, and the wheel does nothing under Stretch. The wheel zooms around the point under the pointer. Plus and Minus zoom around the part's centre, and Ctrl+0 goes back to 1. A new screen shape keeps the zoom and the part's centre, kept inside the picture. A new picture starts at 1. The framing note should say the part "will look soft" only when the part has fewer pixels than the frame. The exporter needs matching zoom and focus options so its output agrees with the window's.

The trap is saving. The display's copy of a very wide photo is decoded at reduced size, so cutting the zoomed part from that copy would blur the saved tiles. Saving must cut the part from the whole picture, and that holds for a pasted picture too. I therefore need to keep its bytes, or re-read them, rather than only a display copy.

The tests should pin down these exact numbers. On a 1600×900 picture: a quarter-across wheel zoom of 2 gives 800×450 at about (200,225). Zoom 8 gives 201×113. Eight Plus presses give QRect(600,338,400,225). After a screen change to 4:3, the part is 600×450. Switching to a new picture gives QRect(200,0,1200,900). For saves, the tiles are put back together and compared with the part cut from the source and resized to 800×600. The check is PSNR of at least 30 dB at a third of the size and at least 38 dB at full size.